DisplayCheck keeps the message handler it replaced in two places: a per-object member and a static copy. The two must always agree, yet nothing enforces that, and forwarded messages and the restored handler read the member while the static path reads the other. I want a single record of the previous handler so the class cannot drift out of sync.

Right now the constructor installs DisplayCheck::Handle, stores the returned handler in m_previous and then copies it into s_previous. Opened() restores the handler from m_previous, and PassOn() forwards held messages through m_previous. The static Handle callback presumably relies on s_previous once s_active is cleared, since it has no object to consult. So one value lives in two variables, both written in the constructor. That is redundant and invites a later edit to update one but not the other. Judging by the .load() call, s_previous is an atomic, which makes it the better single source.

I drop m_previous from the class declaration. The constructor assigns the result of qInstallMessageHandler straight to s_previous, Opened() reinstalls s_previous, and PassOn() calls s_previous.load(). Opened() still restores the handler only once, guarded by m_opened under m_mutex. I should still check that Handle and the destructor read only s_previous. A test should confirm that held messages reach the original handler after Opened() and that the original handler is back in place afterwards.